Loading a .tga ignores the corner its header names for the first stored pixel, so some files come out upside down compared with other viewers. Every .tga should load top row first, as viewers show it. The tests of files written by ImageMagick's command-line tool should say what happens to its TGA.

The ForeignFiles test writes a pattern with ImageMagick's command-line tool for each extension in its loop, which includes "tga", and expects every file to load as exactly those bytes. That only holds while the loaders ignore the corner a TGA header names. Once the read path puts pixels top left first, the convert-made TGA changes. It stores the top row first but its header names the bottom left corner. Other readers therefore show its rows bottom up, and our loaders now will too. The test comparison has to follow the header, not the tool's intent.

I could drop "tga" from the loop, but keeping it pins that we honour the header. So I build the expected pixels by reversing the row order of the pattern for "tga" only: row y of the expected image is row h - 1 - y of the pattern. Columns stay as they are. The other formats still expect the pattern unchanged. The comment above the test should explain why TGA is the exception.